When a run finishes, the program prints "Finished" and exits with status 0 even if an output file could not be fully written, for example because the disk filled up. Those write errors only show up when the files are closed, and today nothing looks at the result of closing, so a user can be handed a truncated result file with no warning. A successful run should report which file failed and exit with a non-zero status. Separately, a run that asks for an impossibly large buffer should report running out of memory rather than aborting on an uncaught exception.

Right now RunFiles::closeAll walks kCloseOrder, closes every output stream that is open, then closes the parameters stream, and it reports nothing. The endEarly lambda calls it, stops the control thread, destroys the mutex and returns whatever status it was given. On the normal path runProgram calls endEarly(0), prints "Finished" and returns 0 no matter what. Buffered data is flushed when an ofstream closes, so a full disk or a broken device surfaces there as failbit, and nobody ever checks it. The stream names are also lost by that point, because each name is built as a local inside the opening loop and only used to open the file and for the "can't be opened" message.

I'll keep each name in a names array inside RunFiles, filled in the opening loop, and have closeAll check fail() after every close and return the name of the first file that failed, or an empty string. I thought about checking the streams inside writeResults, but closing is the last point where a write can fail, so the check has to come after close. Doing it in closeAll also keeps the close order as it is. endEarly only turns a close failure into status 1 plus a writeFailure message when the status passed in is 0. If the run is already failing for another reason, its own message should stand and not be followed by a second complaint. The success path then takes its status from endEarly and prints "Finished" only when that status is still 0.

runSweeps also gets the Dat file's name through ReportStreams so it can name the file if a mid-run write fails. That means the ReportStreams struct and runSweeps both need updating, and writeFailure has to exist and produce the message. I still need to check those. I'm also catching std::length_error next to bad_alloc, because an oversized vector request throws that and should read as the same out-of-memory case.

Tests should pin down the following. A close failure on a run that otherwise succeeds prints the failing file's name, suppresses "Finished" and exits with 1. When several files fail, only the first one in close order is reported. A run that already failed keeps its original message and status. A length_error produces the memory message and exit code 1.